A failed write to standard error is currently recorded as a failure of standard output. Only real stdout write failures should count, because stderr only carries explanations of other failures. Recording stderr trouble as stdout trouble misreports what went wrong and can mask the real reason.

Right now write_text sends text to whatever descriptor it is given and turns each newline into "\r\n". Any failed write_to call, whether for the plain run or for the line ending, calls note_output_failure. That sets console.output_failed and, the first time only, captures last_failure() into console.output_failure. It does this no matter which fd was written. So if stderr breaks, the console reports an output failure it never had. Worse, if stderr fails before stdout does, its reason fills the first-failure slot and the real stdout reason is lost.

The fix is to pass fd along and return early unless it is kStandardOutput. I'm doing the filter in that one helper rather than at each call site so the two write paths can't drift apart. I'll rename the helper and update its comment, because its scope is now explicitly stdout. Dropping stderr failures is intended: stderr only ever carries the reason for another failure, so there is nowhere left to tell about its own failure. Callers that read output_failed still need a look to confirm none of them relied on stderr failures setting it. A test should break stderr and check that output_failed stays false. A second test should fail stderr, then stdout, and check that output_failure holds the stdout reason.